The session tests cover the same behaviour twice. One test covers a server that does not know SIZE (502) and has no MLST. A second test loops over servers that refuse SIZE with 550, with and without MLST. Both check the same thing across two sessions in the same minute: each record reaches the server exactly once under its final name, the flags are right, and no temporary file or folder is left behind. Maintaining two copies invites drift. I want one test that covers all three server kinds and keeps the same guarantees for each.

Today there are two near-identical tests. AServerWithoutMlstAndSizeGetsEveryRecordOnceUnderItsFinalName starts a server with "no-size,no-mlst" and runs a session. It checks that 12091030.TRA begins with "0000003", that 12091030.STT exists, that Flags() is "11" and that nothing temporary is left. It then writes a new .INV and .DTL and runs a second session in the same minute. That run must give InvoicesOnServer() with 0000003 and 0000004 once each and Flags() "111". AServerRefusingSizeGetsEveryRecordOnceUnderItsFinalName already loops over the fault strings "size-refused" and "size-refused,no-mlst". Under SCOPED_TRACE it resets the server directory with fs::remove_all and fs::create_directories on Files. It probably makes the same assertions.

The loop body already exists and resets state per iteration. So the simplest merge is to add "no-size,no-mlst" as the first entry of that fault list and delete the standalone test. I rename the survivor AServerWithoutOrRefusingSizeGetsEveryRecordOnceUnderItsFinalName. I rewrite its comment to describe both the 502-without-MLST case and the 550 cases, where the size comes from the first question that answers it. I prefer this to a parameterised suite, which would take more scaffolding for three strings. It also keeps the failure messages tied to the fault through SCOPED_TRACE.

The edge I need to check is whether the loop body makes the same assertions the removed test made. It must check the .TRA prefix, the .STT file and both flag strings. It must also write the same second-session .INV/.DTL records, with 0000002 and 0000003 of type '1' and 0000004 of type '0'. The standalone test relied on a fresh fixture. In the loop, state carries between iterations. I need to confirm the reset clears the local side as well as the server path, so flags and local files from a previous fault don't leak in. That likely means checking how Flags() and the input files are reset at the top of the loop. Each iteration also needs its own server started with StartServer(fault), with gConstants.servers.gFtpHost set to it.

The merged test should still pin down the same things for each fault. The first session completes with CommResult::Done. Every record lands once under its final name. Flags go from "11" to "111". No temporary file or folder remains after either session. With the old 502-only test gone, this loop is now the only coverage for the 502-without-MLST path, so it must not quietly lose any of those checks.